The text entry tests cover only a single-line box. Nothing checks that a character typed into the first line of a multi-line entry is drawn where it goes while the lines below stay whole. Nothing checks that moving Down puts the caret in the right place on the next line either. The entry tests also share the process's input method, so a composition one test leaves unfinished can show up in the next test's window. The single-line picture checks each crop the snapshot by hand. Multi-line typing and drawing should be pinned against reviewed pictures, and each test should start clean.

Today the caret and composition test grabs the "caret" and "composing" pictures and builds a 220 by 28 Surface for each. It memcpy's each scanline out of the snapshot's pixel buffer, starting at (36, 36), then calls test::ExpectGolden on the result. That is the only reason the file needs cstring and the scene GoldenSupport header. A second picture check written the same way would repeat that cropping loop. I'd rather have each test name a snapshot file, a rectangle and a golden name. The SnapshotGolden header gives the game tests a helper for exactly that, and the list-control tests are starting to use it too. Its rectangle reads as corners: 36, 36 to 256, 64 is the same 220 by 28 area, so the existing goldens should still match.

The state problem is in the input method, not the game. The process's input method outlives a single run. When a test ends mid-composition, the next test's window gets the same number, so the leftover composition is drawn into it. That would make any picture comparison depend on test order. The fix belongs in the fixture: the GameTextEntryTest constructor calls platform::Ime().Reset(), so every test in the file starts with no composition. Putting it in the constructor, rather than at the end of whichever test composes, also covers a test that fails partway through.

The new case needs its own script. MAIN creates the outline font and canvas and sets them as screen and control canvas. It creates the three-line entry with native 689, attaches it, and fills it with the three two-character lines through native 735. Then it focuses the entry and hooks the window's typing. Each frame the loop updates the controls and reads the value back with native 736 into $typed. On the test side I read the fifth live record, which is typed, and follow its address to the live string while the game runs.

The expected text pins two facts. The first character lands before the original first line, and that line is otherwise untouched. After Down, the caret sits one character into the second line, and the second character goes in there. The third line must come through unchanged, which is the "lines below still show" half of the check in text form. The picture half compares the box, bevel included, at 36, 36 to 248, 104 in the "lines-typed" and "lines-moved" snapshots against reviewed goldens.

Several things have to exist alongside this. I need a "text-entry-lines" input file under tests/game/scripted that types, presses Down, types again, and takes those two snapshots at the right frames. I also need the two new golden pictures, and the existing ones must be checked to still match under the new crop helper. The snapshots go into a shots folder under the test's own folder, created before the run.

One edge case needs a look. Down has to carry the caret's column, not its byte offset, into the shorter or equal next line, since every character here is two bytes. If the entry moved by bytes, the second insert would land wrongly and the string comparison would catch it. Another is redraw after an insert: if only the edited line were repainted, a stale or clipped lower line would show up in the "lines-typed" picture rather than in the text.